The Preview window's Delete Page, Delete All and Reload commands each take their own route. Delete goes through the old delete entry points, and Reload through a bare reconnect. Today a reload closes picture windows and silently drops any downloaded picture that was never saved. These commands should run as link operations, like the downloads do. Reload should then ask about unsaved downloads before dropping them.

Right now the command handler calls transfers_.Delete().DeletePages() and DeleteAll(), and Reload ends in link_.Setup().BeginReconnect(). The reconnect path closes picture windows without asking, so a freshly downloaded picture that only exists in its window is lost. The link's operations layer already offers DeleteAll, DeletePictures and Reload, and these ask, refuse a write-protected card and credit free capacity. So I route all three commands through transfers_.Operations() and pass a no-op outcome callback, because the window only reacts to the list and status the link updates.

DeletePictures wants explicit positions, so I add a private DeleteSelected to the header. It collects the marked entries from link_.Pictures() and puts the current picture last so it is deleted first. It bails out if the current picture is outside 0..receivedEntries. A test should check that a reload after an unsaved download shows the "Save changes to …?" prompt and closes the capture window. The header comment needs rewording too.